When sharing runs after an upload, each stage's kept best run is loaded twice: once to see whether the server has already answered it, and again when it is sent. The run that gets uploaded should be the same run that was checked as unshared, loaded only once.

Right now unsharedStages walks every stage. It skips any stage whose runs::bestTime is negative, loads the best run with runs::loadBest, compares stage, time and fingerprint against sharedMarks, and returns only the stage number. CsceneNet::shareStep then calls loadBest again for each queued stage and skips any stage that fails to load. So the file is read twice, and the run that gets uploaded might not be the one that was checked. I will add unsharedRuns, which returns the loaded runs. The queue will hold runs, and shareStep will move the front run straight into shareRun_. That takes away the reload and the while/continue loop. The bestTime check goes away because loadBest failing already covers it. I keep unsharedStages as a thin wrapper over unsharedRuns, since other callers probably use it.

The header needs the new declaration, and shareQueue_'s type probably has to change to a vector of runs::Run. A test should check two things: unsharedRuns returns a run only when its stage/time/fingerprint mark is missing, and an empty fingerprint is keyed as "-". It should also check that unsharedStages gives the same stages in order.